Today, qhost's `--wavert` option with `--sim` only offers a simulated WaveRT device that is either event-driven or polled, and that device behaves ideally. Real WaveRT drivers differ. They round buffer sizes, require notification counts to divide the size, and lack the position register. They also report latency, and they jitter, send events early, late, twice or not at all, and use packed 24-bit frames. We want to choose these driver behaviours from the command line, so the plug-in's WaveRT output can be exercised against them under simulation.

Right now `SimDeviceChoice::ChooseWaveRt` takes a single bool, polled. The command line stores `--wavert` as 0, 1 or 2 after checking that it reads exactly "event" or "polled". There is no way to say anything else about the simulated driver. Meanwhile the output side is learning to ask for buffer sizes again, to read the hardware latency and to handle odd frame sizes. Those paths only get exercised if the simulated driver can misbehave in the same ways.

I'll make the choice take a spec string: "event" or "polled", then comma-separated variants. A static `ValidWaveRt` rejects unknown specs, so argument parsing fails early rather than after the session has started. I prefer this to a growing list of bool parameters or one flag per variant, because one string travels unchanged from the options to the choice. The header comment has to document each variant, and the usage text needs the same list. A test should pin down the following. Bare "event" and "polled" still work as before. Every listed variant is accepted alone and in combination. An unknown word, an empty variant, or a missing leading kind is refused.